The photo saver tests change real settings under the user's registry (sound, Internet Explorer main, and the saver products' keys) and leave them changed. Running the tests should not alter a developer's own settings: each key a test touches should be exactly as it was afterwards.

Today the test helpers can start savers and read resources, but nothing saves the user's registry keys. The PhotoSettings and PhotoPages fixtures write under HKEY_CURRENT_USER, and the saver itself writes its settings there, so whatever a test leaves behind stays in the user's profile. I want a small RAII object in this header that a fixture holds as a member. On construction it records whether the key exists and copies its whole tree to a scratch key under Software\OrvantoTests. On destruction it deletes the live key, copies the saved tree back if there was one, and then drops the scratch copy. Copying and assignment are disabled so no copy of an object restores the same key.

The edge cases are a key that does not exist at first, which must end up absent again, and a stale scratch copy left by a crashed run, which the constructor clears before saving. The scratch name is made by putting '/' in place of each backslash in the key path, so each backed-up key gets a single flat subkey. Because the backups restore afterwards, tests can now delete kSunmereKey or kCalderraKey to start from defaults. A test should check that a pre-existing value comes back unchanged and that a key missing at the start is gone again at the end.